The file-local helper in the host-info code that reads an environment variable is called just `environment`. The name is too generic: it does not say the helper returns the variable's text (empty when unset), and it can clash with or be confused for other things called `environment`. Give it a clearer name and keep the language and region detection working exactly as it does now.

Right now `environment(name)` sits in an anonymous namespace, wraps `std::getenv`, and returns the value or an empty string when the variable is unset. `hostInfo` uses it to pick preferred languages: the colon-separated `$LANGUAGE` if it is non-empty, else `$LC_ALL`, else `$LANG`. The region loop then reads `LC_ALL` and `LANG` again and skips empty entries. Because it lives in an anonymous namespace, unqualified calls to a name this generic could probably end up ambiguous with, or be mistaken for, another `environment` declaration. I could qualify each call or move the helper into its own named namespace instead. Renaming it to `environmentText` is simpler, though, and the new name also says what comes back.

This is purely a rename, so behaviour must not change. An unset variable and an empty one are still treated the same, because both paths test `.empty()`. Every call site in this file has to be updated: the three language lookups and the initializer list in the region loop. Whether anything else relies on the old name still needs a look. Tests should pin down that `$LANGUAGE` takes priority over `$LC_ALL` and `$LANG`, that an empty variable falls through like an unset one, and that the region comes from the locale's territory before it comes from the preferred languages.